Each ephemeris row needs a label that gives the local clock time and date of its instant as "HH:MM:SS DD/MM/YYYY". The label must apply the time zone and the summer-hour shift, and it must roll the date back or forward when the shift crosses midnight. When the seconds round up at the very end of a day, the label reads "24:00:00" and keeps the same date. Years always take four digits, so year 999 is shown as 0999.

The rows can be formatted, and `jul` turns a calendar date and hour into a Julian day. What is missing is one function, `ephemeris::rowLabel(t, zone, summer)`, that turns an instant back into the local time and date for the label. I will add the zone hours to the instant, plus one more hour when `summer` is true. Then I convert back to a calendar date and split the hours of the day into hours, minutes and seconds. The date has to come from the shifted instant. That way, noon minus 13 hours at zone -5 lands on 18:00 of the day before.

The tricky case is rounding. If I rounded the Julian day as a whole, a time 0.3 s before midnight would move the label onto the next date. I will keep the date computed before rounding, round only the seconds, and let the hour carry to 24. Then the label reads "24:00:00 21/03/2004" and the date stays the same. The year is printed zero-padded to four digits, as in "04/07/0999".

The test checks these cases against fixed strings:
- a plain zone of 3;
- summer hour added on top of that zone;
- a zone west of Greenwich that crosses back into the previous day;
- the 24:00:00 carry;
- a year with three digits.